The table of cases in the FighterHitsTest test that checks damage goes by kind to the shield first, then to life, is laid out unevenly. Some rows hold three entries and others two, and the column padding drifts. That makes the table hard to scan and probably out of step with the project's formatter. The wanted outcome is a tidy table with the same cases and values, where each case is easy to read and compare.

Right now the cases array in DamageGoesByKindToTheShieldFirstThenToTheLife packs its initializers unevenly. The first two rows each hold three cases, and the next row holds two in the same columns. The last row, with the second lightning case and the unknown case, uses a different width. This is a pure layout problem. The data is fine: laser, plasma, rocket, rocket2, lightning and unknown, with their shield, damage, shieldAfter and lifeAfter values, already express the behaviour the test pins down.

I'll reflow the list to two cases per line and pad the columns so entries line up under each other. That width probably matches what the formatter produces for the longest entry, the lightning case with 0.0f shield. I'm deliberately not splitting into one case per line, which would make the table tall, and I'm not touching the loop or the struct. No value, order or count of cases changes, so the test's behaviour stays the same. A successful build and an unchanged test result are the check. Other files may be reformatted alongside, but none of them needs any matching logic change.